When the arc-length calculation hits several floating-point faults, the error shown is not necessarily the one from the operation that failed first. In "1e4932*(1-zero(x-0.5))", the slopes overflow and the centre then becomes 0/0. The user should see the overflow ("Gleitkommaüberlauf"), not the follow-on invalid operation. No fault flags should be left set afterwards.

Today FpuCheckFaults reads the accumulated state through FpuTestFaults, clears it and raises the single fault that comes back. By the end of the arc's arithmetic the flags have piled up. In the first case both slopes overflow and the centre then computes 0/0. So the check sees overflow and invalid together, and FpuTestFaults probably picks invalid, which is not the real cause. I want to check the flags right after each step of the arc's own arithmetic and stop at the first step that raises one. That means the re-raise helper has to take the fault from the caller instead of working it out itself, so I am replacing FpuCheckFaults with FpuRaiseAndClear(fault): it clears the flags and raises exactly that fault. Every place that called FpuCheckFaults still needs a look.

The test runs TKvMathLenNumFunction on [0,1] with an interval width of 1 and covers three cases. The first is the double fault, which must report overflow. The second, "1e4932*heav(x-0.75)", is a chord that overflows on its own. The third, "sqrt(1-sqr(x-0.5))", is a well-behaved arc and must give an empty error. In every case FpuTestFaults must return None once the calculation has finished, so no fault flags leak out.